The per-band integration step that turns the frame ring into a level curve is one long routine. It works out how the window's frames are weighted, keeps the running window sums in line, and does all the per-band arithmetic and the dB conversion in a single body, with loop variables reused across these jobs. That makes it hard to read, review or change safely. I want it split into clearly named steps that can each be understood and checked on their own. The output must stay exactly the same, and it must cost nothing extra on the audio thread.

Today `integrate` clamps the integration time to between 0.1 and 60 seconds and computes the weight of the frame in progress from `hopSampleCount`. It then walks the ring from the newest frame, counting how many frames are taken whole at a shared `frameWeight`. It records at most one frame taken in part as `lastFrame` and `lastWeight`, and it clears `uniform` whenever durations differ or a zero-duration frame appears. If the window is uniform, it may call `rebuildWindowSums` when the covered frame count is off by more than 2. Per band, it then adds the partial frame and either adjusts `windowSum[k]` frame by frame or walks the ring with real durations. Finally it converts the mean power to dB with a -120 floor, adds calibration, and writes `rawLevelDb`, `measuredDb` and the clamped `curve`.

The logic is right, but it is tangled. One part is state computed once per call. Another is work done once per band. A third is pure arithmetic. All of it shares one scope, a local lambda `slotAt`, and a variable `w` that means a weight in two different loops. The stages have no names, so I can't reason about one step without holding the whole function in my head.

My plan is to gather the once-per-call results into a small private struct, `IntegrationWindow`. It holds the clamped seconds, `partialWeight`, `sumW`, `fullFrames`, `lastFrame`, `lastWeight`, `frameWeight` and `uniform`. A const `weighWindow` fills it in. After that come `alignWindowSums`, then `addPartialFrame`, then one of `addFramesFromSum` or `addFramesWalked`, and the dB conversion goes into a free function in an anonymous namespace. `slotAt` becomes a const member. I could have kept these as lambdas inside `integrate`, or written free functions, but they need the ring fields (`powerRing`, `frameDuration`, `ringWriteIndex`, `windowSum` and others), so members are the natural fit. Free functions would need long parameter lists. The per-band helpers take the running `weighted` and return it, so the order of the additions stays exactly as it is now. I mark everything `forcedinline` because this code runs every block, and often once per band, so the split must not add calls. Only `integrate` uses these helpers, all within this file.

The header has to forward-declare the struct and declare the six private helpers next to `rebuildWindowSums`. Keeping the struct's definition in the source file keeps those details out of the class interface.

The risk is a quiet numeric change, so I keep every cast as it is. The partial frame is still divided in double, narrowed to float and multiplied by a float weight. The walked path still starts from the clamped seconds minus `partialWeight`. `alignWindowSums` still runs only for a uniform window, and before the band loop. `lastFrame` still uses -1 to mean no part-taken frame. The clamp on the integration time still happens before the weighing. Writing to `measuredDb[channel]` directly instead of through the alias `s` changes nothing.

A test should pin the results bit for bit against the current behaviour. It should feed blocks that give a uniform ring with and without a part-taken last frame, and a ring with mixed frame durations so the walk runs. It should cover a hop in progress and none, and integration times below 0.1 and above 60 seconds. It should also include a silent input, where the level floors at -120 dB. For each case it should compare `curve`, `rawLevelDb` and `measuredDb` exactly. It should also cover the case where the window's frame count jumps by more than 2, so the sums get rebuilt.